The date inputs in the loan-schedule settings dialog (TfrmDKSet), along with the other date pickers across the loan, repayment, bank and client forms, accept any date the widget allows. That includes dates the system cannot store. Each date input should only take dates inside the range the system stores, so that no out-of-range value reaches saving or calculation.

At present, TfrmDKSet builds dtJDStart_ with an object name, the shared date display format and a calendar popup, and enables it only when params.hasKeptLines is set. Nothing bounds the date, so the widget's default range applies, and that range is wider than what the system stores. The same gap appears in every other dialog that builds a QDateEdit or QDateTimeEdit this way. I want one helper in widget_kit, limitToStoredDates, that sets the date range to kEarliestDate through kLatestDate from input_limits. Every form then calls it, so no form repeats the bounds or drifts away from them.

The helper takes QDateTimeEdit*, which covers both plain date edits and date-and-time edits such as dtRec. Here I only need the include and the one call after setCalendarPopup. The call is independent of setEnabled, so a disabled input is bounded too. If the initial date in params lies outside the range, Qt clamps it, and I should check that this is acceptable. A test should confirm that the minimum and maximum dates of dtJDStart_ equal the two constants.